The SSL params object keeps its key holder, server certificate and trusted CA as raw pointers, each carrying a counted reference. Every setter must free the old object by hand before storing the new one, and the free routine must remember to release all three. That bookkeeping is easy to get wrong when a field is added or a setter is changed, and a slip means a leaked or double-released key object. These fields should manage their own references, like the other owned members, so that setting, replacing and freeing the params release each reference exactly once.

Today hvxSSLparams_SetKeyholder_e, hvxSSLparams_SetServerCert and hvxSSLparams_SetTrustedCA each call fwSavePKobj on the incoming object, then fwFreePKobj on the field, then assign the raw pointer. hvxSSLparams_Free repeats fwFreePKobj for all three. Other parts of the struct already hold owners: ctx is released with reset in the free routine, and dh is an OsslPtr. Only these three counted references are handled by hand. The same pattern shows up in the own-forms Form, which saves and frees its key in a hand-written constructor and destructor, and in the session record's peer chain and root CA.

I'll make the three fields fwPKobjPtr owners and include the full holder headers in the struct's header instead of forward declarations, since the owner has to release them. Each setter keeps its fwSavePKobj and then calls reset. I keep that order on purpose. If a caller passes the object the field already holds, the extra reference is taken before the owner lets go of the old one, so the count never reaches zero midway. The explicit fwFreePKobj calls in hvxSSLparams_Free go away. That only works if the params are really destroyed so member destructors run. Since ctx already depends on that, this is probably true, but I'll check it. The Form can then drop its destructor and its deleted copy operations, and keep_in_session can move the chain into the record and reset root_ca.

Every reader now needs a plain pointer. In this file that means key_holder.get() in the getter and server_cert.get() for add_key_chain. Elsewhere it covers hvxssl__own_forms_fill, holder_of, the verify callback and hvxssl__unanchored_text. The ctx, ssl and session accesses also need .get(). Those owners probably no longer convert to raw pointers on their own, so I'll add the calls throughout, including SSL_CTX_clear_extra_chain_certs and the app-data helpers. Boolean tests such as !params->server_cert and params->trusted_ca && ... should still work if the owner tests as a bool, which is worth confirming.

A test should set a key holder, set the same holder again, then replace it with another, and check that each object's reference count ends where it should. It should do the same for the server certificate and trusted CA. Freeing the params must drop each remaining reference exactly once, with nothing leaked and nothing released twice. Passing null to SetServerCert or SetTrustedCA should clear the field without error, provided fwSavePKobj accepts null.